In the crash-cut test of the updater, when a start after a cut fails to bring up a link, building the failure message can itself blow up. The start may end before it writes the updater log or the output file, and reading the missing file aborts the check. Instead of the real diagnosis ("no link runs: …"), the test reports a file-read error. The message should still be produced, with empty text where a log is missing. The header comment should also say that each cut state is laid out once for each version it must come to.

Today the `said` lambda builds its diagnostic from `test::readAll` on the install folder's VeloraUpdater.log, keeping the last 600 bytes, and on `output`, keeping the last 300. It is only called on a failure path, such as `holder == 0`. That is exactly when the start probably ended early and wrote nothing. Judging by the comment I'm adding, `test::readAll` probably throws or fails when it cannot open a file, so the real assertion, "no link runs", is lost behind a read error. I don't want to change `test::readAll` itself. Other tests may rely on it being strict, and that still needs a look. So I'll put a small local `tail` helper beside `said`. It opens the file read-only and returns the UTF-8 of `readAll().right(bytes)`, or an empty QString if the open fails. `said` keeps the same byte limits and the " | " separator.

A missing log then gives an empty half, and the message still carries the failure reason. A test should pin down that a start which exits before writing either file still reports "no link runs:" rather than a read error. I'm also rewording the header comment so it says each distinct state is laid out once for each version it must come to.